The shared integration header is still called win_notifications.h, even though the Linux side uses it too. The Linux notification header also exposes internal helpers as leading-underscore free functions in the main veltrano namespace, mixed in with the public API. These helpers should be clearly marked as internal. Tests should keep reaching them.

Today this Linux notifications header includes win_notifications.h. It declares six helpers in the veltrano namespace with a leading underscore: _default_applications_dir, _desktop_entry_file_name, _quote_exec_argument, _escape_body_markup, _desktop_entry_text and _with_app_id. They sit next to the public send_desktop_notification. The reminder code already uses the same pattern, with names like _scheduled_due_moment and _format_schtasks_datetime. I am moving those into a detail namespace with plain names, and the include becomes system_integration.h. This header should follow the same convention so the project stays consistent. A nested detail namespace states the intent more clearly than an underscore prefix. It still lets tests call the helpers as detail::name, so I keep them in the header instead of hiding them in an anonymous namespace.

Only the include and the declarations change here. The matching .cpp definitions have to move into detail too, and every caller and test needs updating, or linking breaks. The tests should keep checking the same helper outputs through the new detail:: names, for example that desktop_entry_file_name turns "Veltrano.lnk" into "Veltrano.desktop".